The file-utility tests carry a check that decoding a JPEG at 2, 4 and 6 eighths of its size gives, pixel by pixel, the area average of the full-size picture, within an average difference of 2 codes. That mostly tests how the JPEG library scales while decoding, not a promise the project makes itself. It also does a lot of arithmetic for one assertion. I want this test file to cover only the file contracts its header names: sizes known before any pixel, and regular files only. The suite should stay lean while this area of testing is reorganised.

Right now DecodesAtEighthsOfItsSize writes a 240 x 160 synthetic picture of sine waves at quality 98 and reads it back at full size. It then reads it again at each of three reduced scales and checks that the dimensions are 30 x 20 times the number of eighths. For every interior pixel it computes an overlap-weighted average of the red channel over the full-size pixels that pixel covers, and requires the mean absolute difference to stay below 2.0. What that bound really pins is the decoder's scaled IDCT, since the outermost pixels are left out. That is a property of libjpeg, and probably of the particular build, more than of our reader. So the test can fail after a library upgrade even though our own code has not changed. The other test files are being trimmed at the same time, including the raw-preview check against the ring13 image at 1/10 size, each pixel the mean of 10 x 10. That suggests scaled-content checks are being withdrawn across the board rather than moved into this file.

I'll delete the test outright instead of loosening its tolerance or cutting it down to the size assertion alone. The size check is the only part that is clearly ours. Even that is tied to how the camera model asks for reduced images, and it probably belongs with the code that does that asking. Whether scaled reading is still exercised somewhere, for example in the rig and matching runs, still needs a look.

Once the test is gone, nothing in this file needs std::sin or std::fabs, so the <cmath> include can go. Before dropping it I'll check that nothing else in the file uses <cmath>. <algorithm> stays. The remaining tests in the file, such as ErrorsNameTheQuotedFileAndTheReason, stay as they are and still have to build and pass afterwards.